When a scale factor (from --scale or the source's unit scale) pushes a vertex position or a bone's bind-pose translation past the largest value a 32-bit float holds, the converter quietly writes infinities into the .g3dj. It should fail instead, naming the mesh and vertex or bone involved and the numbers that overflowed.

Today `Placement::length` multiplies each component by `scale` and casts the result to float. That cast sends anything beyond float's maximum to infinity, and nothing checks for it, so a large coordinate combined with a large factor ends up in the file as inf. I'm giving `length` a second argument: a callable that describes the item being scaled. In `readSkin` it returns the skin name plus the bone's name and a note that the value is its bind pose translation. In the vertex writer it returns the mesh name plus the vertex index. `Placement::overflow` builds the rest of the message: the value, where the factor came from (--scale or the source's unit scale), the product, and the float limit. I pass a lambda rather than a ready-made string because `length` runs once per vertex, and the text is only needed when a value actually overflows.

The old `translation` and `node` helpers go away, so I still need to check every other caller of `length` and have each one supply its own context. Negative values need the same check as positive ones, so the comparison has to use the magnitude. Tests should cover three cases. A vertex far enough out under a large --scale fails with a message naming the mesh and vertex index. A bind pose translation that overflows names the skin and bone. With scale 1, ordinary values come through unchanged.